The canonical JSON writer's fast path for short plain strings checks each byte, one at a time, to decide whether the text needs escaping. This check runs for nearly every key and value, so it shows up as a cost when writing. The answer should come out faster. It must stay exact: a string that needs escaping must never be written raw, and a clean string must still take the fast path.

Today `CanonicalWriter::append_plain` rejects text longer than 60 bytes. For shorter text it ORs together a test per byte: below 0x20, a quote, or a backslash. The JSON header already has a 256-entry `kNeedsEscape` table. I will put a word-at-a-time check next to that table and have the writer call it, so the rule lives in one place. The writer then needs to include the JSON header. I still need to confirm that `kNeedsEscape` marks exactly those same bytes, because short inputs fall back to it. For eight bytes or more I load 64-bit words with memcpy and apply the "has a byte below" trick three times: once against 0x20, and once each against the word XORed with '"' and with '\\'. Borrows can only set marks above a byte that really matched, so the yes/no answer for a word stays exact. Bytes of 0x80 and up are never flagged, because ~word clears their high bit. I pick this over a plain table loop or SIMD because it is portable and its word test has no branches.

The loop runs while i + 8 < n. A final load of the last eight bytes then covers the tail, overlapping earlier words where needed, so n == 8 is a single load. Tests should try every length from 0 to past 16, with each escape byte at each position. They should include 0x1f and 0x20 as boundaries, high bytes, and a NUL next to ordinary characters to check the borrow case.